Codebook code today only answers questions about codebooks. There is no shared description of the codebook table itself: one item's record, its fields and indices, and the grid columns that show it. Each place that reads, edits or lists codebook items has to redo that layout itself. I want one common description so those places stay in agreement.

Right now this header has only the interface that answers codebook questions (named lists of coded items with text, order, optional parent, active flag and picture). The table's layout lives nowhere central. I'll add a plain record, TCodeBookRec, for one item. It holds the codebook name and caption, Order, ParentCode (0 for the top level), Code, Text, Active, Picture and Data as IStream pointers (null when absent), and a THistoryRec. The table's field Fixed becomes xFixed, because I'd rather not reuse the plain name. IStream only needs a forward declaration. IdaTypes and WizardFields have to be included for the field, index and column types, and HistoryRec for THistoryRec.

Next to the record I'll declare CodeBookFields, CodeBookIndices and CodeBookColumns as functions that return const references, so every caller shares one set. The documented contract is this. The table is keyed by codebook name and code. There is a Text index with one text per parent and an Order index. ChildrenCount and DataAsText are calculated fields. The columns are order, code, text, children count, active and picture, and only order, code and text can be sorted. CodeBookColumns must have exactly one descriptor per field of CodeBookFields, in the same order. A test should check that match, along with the key, the two indices and the calculated fields. The definitions still need writing, and existing callers that build this layout themselves probably need a look.